When a request body is filled into the request, the check for whether the connection's buffer budget can hold what has arrived is written out by hand, apart from the existing helper for streamed bodies. The two copies can drift apart. There should be a single place that decides whether a body's arrived bytes fit in the budget, and it should still allow a tighter ceiling where a caller needs one.

The helper holdArrived counts bytes in bufferShare. Anything up to unbudgetedBytes (a read's worth) passes, and otherwise it calls hold with the larger of what is already held and the new count. fillRequestBody repeats that logic inline, with one difference: it passes bufferShare.getLimit() / 2 as a ceiling to hold. That is why it could not use the helper. The fix is to give holdArrived a ceiling parameter and have fillRequestBody call it. I keep the hold call itself the same so the whole-body path behaves as before. I give the ceiling a default of the largest uint64 value in the header so existing streamed-body callers need no edits. That means adding the limits include.

I'm assuming hold with that maximum ceiling behaves like the single-argument hold. That needs a look in the share's implementation, since the old streamed path called hold without a ceiling. The comments change from "streamed body" to "body". A test should pin down both paths. A body that fits within a read's worth is accepted with no hold. A body whose arrived size exceeds half the limit falls through to continueStreamed. Streamed bodies still reach the full limit.